The two `report_value` calls in the `Backup` benchmark, the ones for `writes_before` and `writes_after`, are laid out in a way the project's formatter rejects. The lines are too long and the arguments are aligned oddly. Reformat them so the file passes the formatting check and matches the rest of the code. Behaviour must not change.

In the `Backup` benchmark, the 5-second scheduled action and the `at_end` lambda both call `tlq::test::report_value` with a long `static_cast<long long>` of the drive's `sectors_written` counter. Right now the first argument sits on the same line as the call, and the cast is pushed far to the right to line up with the opening parenthesis. That probably overflows the configured column limit, and a formatter run would rewrite it. I'll break after the opening parenthesis and indent the arguments normally. For `writes_after`, the name and the cast each go on their own line. For `writes_before`, which is nested deeper inside the lambda, the cast still has to wrap after `static_cast<long long>(`.

This is whitespace only. The reported names, the `5 * sim::kSecond` timing, `gIsSaveCodeImage = 1` and the other `report_value` calls stay as they are. I won't rename anything or pull the counter lookup out into a helper, because that would go beyond a formatting fix. Other files in the same change probably get the same treatment, but I'd need to check. No new test is needed. The formatting check and the existing benchmark outputs should come out identical.